Several wizard-style windows, including the proxy window and the allocate-select window, each build their footer command buttons and right-aligned button rows with their own private copies of the same small helpers. The copies are identical today, but nothing keeps them that way, so a fix or a change in how command buttons behave has to be repeated in every window. I want all these windows to get their command buttons and button rows from one shared place. Every button should keep its caption, keyboard mnemonic, object name and current behaviour.

In this window file an anonymous namespace holds `makeButton` and `buttonRow`. `makeButton` creates a `QPushButton` with a Latin-1 caption, sets the object name and turns off `autoDefault`. `buttonRow` builds a `QHBoxLayout` with a leading stretch and then adds the given buttons, so they sit right-aligned. The allocate-select window has the same two helpers, and its copy of `buttonRow` even carries a comment saying what it does. The file also has other small factories, `makeRadio`, `makeLabel` and `makeCheck`, but only the button helpers move to a shared place in this cleanup.

The real cost is drift. Each copy lives in its own anonymous namespace, so the linker never complains. A change to one copy, for example dropping `setAutoDefault(false)` or altering the row spacing, would quietly make one dialog behave differently from the others. These are footer buttons on multi-page panels, such as Next, Back, Close, Statistics, Allocate and Stop. Keeping `autoDefault` off matters so that pressing Enter inside a list or a field does not fire whichever button Qt would otherwise choose as the default. That rule belongs in one place.

My plan is a shared header, `app/shell/command_button.h`, next to the existing shell helpers `guarded.h` and `list_picker.h`. It exposes `commandButton(caption, name, parent)` with the same signature and meaning as `makeButton`, so every call site becomes a rename and nothing else changes. The local `buttonRow` also goes. The layouts here probably still call a right-aligned row helper from the shared header, and I need to check that its name and argument form still match the existing `buttonRow({...})` calls. I am choosing a free function over a `QPushButton` subclass on purpose. A subclass would change the runtime type of the buttons. The member fields such as `next1_`, `stop_` and `allocate_` are typed as `QPushButton*`, and the connects use `&QPushButton::clicked`, so a plain factory returning `QPushButton*` keeps all of that unchanged.

The object names must not change. `BStatsAll`, `BStatsItem`, `BNext1`, `BClose1`, `BShowTimetable`, `BBack2`, `BNext2`, `BClose2`, `BAllocOptions`, `BTimetable`, `BItemStats`, `BAllocate`, `BBack3`, `BClose3` and `BStop` are probably looked up with `findChild` in tests or in other code. The captions keep their `&` mnemonics. "Allocate Options" has no mnemonic, and it has to stay that way. `stop_` is parented to the `controls` widget rather than to `panel`, so the shared function has to honour whatever parent it is given instead of assuming one. Captions are Latin-1 literals, and the shared function should keep the `fromLatin1` conversion so that nothing changes.

Beyond this file and the allocate-select window, I should search the project for other private `makeButton` or `buttonRow` copies and move them over in the same pass. Otherwise the duplication just shrinks instead of going away. Each converted file needs the new include. The local helpers that remain, `makeRadio`, `makeLabel`, `makeCheck` and `makeSwitch`, stay in place. The shared header and its source, if it has one, also have to be added to the build for the shell module.

A test for the shared helper should create a button with a mnemonic caption and a parent, then check four things: the text matches, `objectName()` matches, `autoDefault()` is false, and `parent()` is the widget passed in. For the row helper, it should check that the first layout item is a stretch and that the buttons follow in the order given. For the windows, a smoke test that builds the proxy window and finds each named button with `findChild<QPushButton*>` confirms that no name was lost while switching helpers.